CCollisionBody::AttachAsCopyOf currently reports success even when some collision model in the source body cannot be found by name. For example, a model that is kept only in memory under an unusable name gets silently dropped, so the copy collides with less than the original. The copy should fail visibly in this case and leave nothing half-attached. Callers rely on the copy matching the original.

Today CopyPartsByName builds a new part for each node. For each attached source model it calls AttachByName, but it ignores the result, then recurses into the children. When a model cannot be found by its name, the part's instance is left unattached. AttachAsCopyOf then takes the shared sphere entry, bumps its refCount and marks the body attached. So the caller gets true for a copy that has quietly lost geometry. An unnamed or unshared model is exactly such a case.

I want the failure to travel up the tree. If AttachByName returns false, I report an error naming the node, delete the partial part and return null. A child that comes back null does the same to its parent. AttachAsCopyOf checks for a null root before it touches sphereEntry, so it never increments the refCount and never sets attached. This depends on deleting a part also releasing its subtree and any instances already attached, which still needs a look. I abort rather than skip the missing part because a silently smaller copy is the bug.

The test should attach an unshareable model below a named part and expect AttachAsCopyOf to return false. It should also check that the copy has no root, is not attached, and that the refCounts of the original model and sphere entry stay at 1. Existing callers should assert on the result.